When procbus refuses an object under our names because it belongs to another user or is open to other users, the only trace is a line in the channel log. The host program never learns of it, and a channel log that cannot be written fails silently. Host programs need to be told once per refused object, or once when the log becomes unusable, through a callback set with SetIPCClientReportHandler or SetIPCServerReportHandler. The report should include the channel, the block, and the refusal text. A refusal should count as news again after the object has opened in the meantime.

Today, when the channel mutex, the channel map, a block mutex or a block mapping fails to open, `LogRefusal` asks `platform::TSharedMemory::RefusalOf` why. If there is a reason, it writes it with `IPC_LOG`, and nothing more happens. The subscription mutex in `LockSubscriptions` does not even get that: a failed open leaves `FSubscriptionMutex` null and the lock quietly fails. So a squatted or world-open object shows up only in the channel log. A program writing a thousand frames to such a block gets a thousand failures and no signal it can act on. If the log itself is unusable, nobody hears anything at all.

The missing piece is a one-time signal to the host. The log is already throttled so it repeats a line at most once a minute with a count, which suits a log but not a host. The host wants one call per problem, not a stream. I'll turn `LogRefusal` into `ReportRefusal(objectName, block)`. It still logs every time, so the rate limiting in the channel log keeps working. Then it inserts the name into a per-instance `std::set<std::string> FRefused` and calls the handler only when the insert is new. A single flag would not do, because several objects can be refused independently and each deserves its own report. When an object does open, in `InitBlockMutex`, `OpenBlock` and the subscription path, I'll erase its name with `ForgetRefusal`. That way a later refusal of the same name is reported again.

The handler needs to know what the problem is about. For block objects I pass the block id: the `block` argument for the mutex, `link.Info.Id` for the mapping. Channel-wide objects get a sentinel `IPCReportChannel` (-1), and the log gets `IPCReportLog` (-2). Those go in the public header together with the `TIPCReportHandler` typedef, which receives context, channel, block and a 1251 text. `SetReportHandler` stores the handler under `FLock`. It also hooks `FLog.SetUnusableHandler` so that the log's own unusable state goes out through the same `Report` path. `Report` takes no lock and calls the handler directly, so it runs on the caller's thread, probably with the instance's locks held. The header comment has to say this plainly: record the report and never call back into procbus.

Only real refusals are reported. If `RefusalOf` returns an empty string, `ReportRefusal` returns before logging or reporting, so ordinary failures such as a missing object or no memory stay log-only, as they are now. For `LockSubscriptions` I open the mutex once and report or forget depending on the result. The existing `WaitFor` condition stays the same. In `InitBlockMutex` and `OpenBlock` I compute the name once instead of building it twice.

Outside this file, the impl header needs the new members and the `Procbus.h` include. The export file needs `_SetIPCClientReportHandler` and `_SetIPCServerReportHandler` plus their undecorated forms. These cast the client or server to `TIPCImpl` and ignore null objects. A null handler stops the reports.

A test should squat the block mutex name for block 100 with mode 0666, as another user might, start a server and write to that block a thousand times. It should then check three things. First, exactly one report arrives, with this channel, block 100 and the exact "has mode 0666, open to other users: refused" text. Second, the failure line and the refusal line each appear once in the channel log. Third, once the repeat interval has passed, the next write logs each line with a count of 999. It should also check that removing the squatted object lets the name open, and that squatting it again produces a second report.